When the main window is made larger than the skin's design size, the skin background picture stays at its original size. The rest of the form then shows a mismatched background, and labels placed beyond the picture sit on it. The picture should grow with the layout's scale, and its last row and column should carry on out to the form's edges. A large window would then look like the skin.

Right now OnEraseBackground passes the decoded BGImg.bmp from m_skinPicture straight to DrawViewBackground. The layout already scales by m_scale, but the picture does not. At any scale above 1.0 the controls and the background drift apart, and past the picture's extent nothing skin-coloured is drawn. I'm adding a ScaledPicture member, m_scaledSkinPicture, which takes the decoded picture, m_skinPicture.Decodes() as a version number, and m_scale. Keying on the version means resizing happens once per file version and scale, not on every erase. At scale 1.0 it should return the decoded bitmap unchanged. Past the pixel limit it should stay at its own size.

DrawViewBackground also needs the scaled design size, which I'll get from ScaleSkinSize(SkinDesignSize(m_rcSkin), m_scale). That way it can extend the edges relative to the layout, not to the bitmap. A picture narrower than the layout must not be stretched to fit it. Tests should cover edge bands for wider, taller and corner cases, no bands when the picture covers the form, scale caching per version, and a 1200×900 erase whose pixels match the skin's last row and column. Label pieces beyond the picture need the same check.